Today the registered-size list dialog writes the list file every time it closes, even if the operator only picked a size and changed nothing. When that write fails, the failure goes only to the log. The operator is never told, and the sizes they just saved are lost once the dialog is gone. What we want: the file is written only when a save actually changed the list. A failed write should tell the operator which file could not be written and why. The unsaved list should also survive for the rest of the run, so that a later dialog can write it once that becomes possible.

Right now FormDestroy calls SaveWorkList(entries_, &rejected_) unconditionally, whatever way the wizard ended. An operator working from a folder nobody may write therefore triggers a failed write on every close, even when they only loaded a size. The code also ignores the ReplaceResult, so a real save that fails vanishes silently apart from a log line. On top of that, entries_ dies with the dialog, so the edit is simply gone.

I'll track a changed_ flag. EditBtnClick builds the new WorkListEntry from the CP932 name and FromValues(CurrentEntry), and sets changed_ only when that entry differs from entries_[k]. Re-saving an identical entry then stays a no-op. FormDestroy returns early unless changed_ is set, and clears the flag before saving. When SaveWorkList does not return ReplaceResult::Ok, I keep entries_ and rejected_ together as a LoadedWorkList in a function-local static optional. Then I show MessageBox(FileWriteFailureText(failure.File, failure.Error), kSolverCaption, MB_ICONERROR).

SaveWorkList gains a WorkListWriteFailure out-parameter carrying the path and errno of the step that failed. This lets the message name the backup file when the backup copy is what failed, not just the list file. SaveWorkList also now declines to replace a damaged original when its backup cannot be written. That keeps the garbage file where it is, with rejected_ still set so the copy is tried again.

I could carry the pending list to the next dialog through a member of some longer-lived owner. A static inside the anonymous namespace is simpler, though, and dialogs only ever live on the GUI thread. The constructor takes the pending list if one exists, resets the static, and sets changed_ = true, so the next close writes it again. The pending rejected text travels with it, which means a later successful save still produces worklist.bak from the original damaged bytes.

Tests should pin down several things. Closing without a change writes nothing. A failed write shows exactly one box with kSolverCaption and the error icon, naming the file and reason. The old file stays intact. The next dialog shows the saved entries and writes them, including the damaged-file case where a file size limit first blocks the backup and a later dialog creates worklist.bak and the new list. File-level tests should check failure.File and failure.Error for each way a save can fail.